When a movie album has clips that will end up playing shorter than the user expects, the user gets no warning. This happens in video, DVD and SVCD output. The job should warn about such clips so the user knows before the burned disc plays differently from what was planned.

In CVideoJob::EncodeVideoFromMovieAlbum, the album's clips are assembled into a timeline, and staff entries are added. If BuildTimeline fails, the run is abandoned. Otherwise encoding continues, and nothing reports clips whose playing time gets cut short. The DVD and SVCD paths, EncodeDvdMovieAlbum and EncodeSvcdMovieAlbum, hand the album straight to EncodeMovieAlbum and have the same gap. I want one shared check that looks at the album and appends a message to the job's m_warnings. It should live in its own header so all three job types call it the same way and do not each carry a copy.

For the video path, I call the check only after BuildTimeline succeeds. That way a failed build still abandons cleanly without stray warnings, and the warning comes before the long encoding stage starts. On DVD and SVCD, I call it before EncodeMovieAlbum. The check should only add warnings and never fail the job. A test should show that a short-playing clip produces exactly one warning and that an album whose clips all play in full produces none.